The UI tests use a real person's name, "Kate Moss", as sample text: typed into the name box, added to list views, and used in wallpaper paths and URLs. Tests should not feature a real celebrity's name. Replace it everywhere with a neutral, obviously fictional name, and keep every test checking exactly what it checks today.

In this file, two tests use the name. TypingANameAndEnterDoesNotAddItToTheNameList types it into Form->NameEdit, presses Return, and expects count() to stay 0 and currentText() to equal the typed text. ListsHaveTheirColumnsAndItemKinds passes it to AddItem to check the item's checkbox and editable flags. Neither test depends on the particular value. The list-view test and the desktop-platform tests use the same string, so I am replacing it across all of them with one fictional name, "Mary Ann Test". A single name keeps the fixtures consistent, and it is easy to grep for later.

The new name has to keep the same edge cases. It still contains spaces, which is what the URL tests exercise: UrlForTarget and ShowSelected expect each space to become %20. The new name has two spaces, so I must write every expected encoded URL by hand with both escapes, not just swap the text. QUrl::fromLocalFile comparisons follow automatically because both sides use the same string. In the NameEdit test, the typed string and the expected currentText must match exactly.